The simulation tests hard-code window layout numbers: 360 and 840 for the plate's position, 240 for the marker's half size. If a form is moved or a marker is resized, these checks fail even though the behaviour is still correct. The expected positions should come from the live controls and shared constants, so that the tests check behaviour rather than layout.

In the T-plate test, where the press lands on the left arm, the check that every marker sits on the pressed point builds its expected position from literals. For Left it uses 360 + 1005 − metal[i]->Left() − 240, and for Top it uses 840 + 420 − metal[i]->Top() − 240. The 360 and 840 are the window position of the first piece, metal[0]. The 240 is half a marker. Both describe the layout, not what is being tested. So I read the first piece's position from window.metal[0]->Left() and Top(), and replace 240 with markerHalf, the same name the other tests now use.

The arithmetic stays the same. The expected position is the press point in window coordinates, minus piece i's own origin and minus half a marker, so each marker is centred in its own piece's coordinates. The mouse pointer check and the heat-timer check inside that loop do not change. The plate test and the rod test get the same treatment, and so does the real-event test, which now locates the press from the controls themselves.